Large answer regions are costly and judged unfairly. Every cut-out is reduced to a grey thumbnail at half its size each way, whatever its size. For a big region, 500 thumbnails and their ink masks take far more memory than they should. The amount of ink needed to count as written also grows with the box's area, so a short dash in a large box can be judged blank. Large regions should be reduced more coarsely, so memory stays within tens of megabytes. A short stroke should count as written in a box of any size. Small regions should be judged as they are today.

Today `thumbnailOf` always reduces a cut-out in 2 × 2 blocks, each block taking the darkest of its four pixels. A cut-out of 1200 × 1000 therefore becomes a 600 × 500 thumbnail. Every answer also carries a mask of the same size, and there can be hundreds of answers, so the memory grows with the region's area without bound. Judging adds a second problem. `leastInk` returns the larger of `kLeastInk` and width × height / `kAreaPerLeastInk`, so the ink needed rises with area. A stroke's ink grows with its length, not with the area of the box it sits in. A short line in a big box can fall under that bar and be called blank.

My plan is to choose the block side per cut-out. It stays at 2 unless the area, divided by a cap on thumbnail pixels, asks for more. The side becomes the ceiling of the square root of area / `kLargestThumbnail`, with a floor of 2. Each thumbnail then has roughly that cap of pixels at most. The thumbnail records its block in a new `block` field on `GreyThumbnail`, which defaults to 2, so the judging code knows the scale. An alternative is to keep 2 × 2 blocks and only retune `leastInk`. That fixes the judging but not the memory, and the memory is half the reason for this work.

Because the block is now set per cut-out, the speck and least-ink limits have to be read in the block's own pixels. I'll keep `kSmallestStroke` and `kLeastInk` as values in 2 × 2 pixels and convert them with a length rule: length × 2 / block, never below 2. Scaling by length rather than by area is deliberate. A stroke's pixel count shrinks roughly linearly with the block, because a thin line covers about one block across at any scale, and its length shrinks by the block factor. The area-based growth is dropped entirely. `removeSpecks` takes the smallest stroke as a parameter instead of reading the constant.

For the general loop I'll fill the thumbnail with 255 and take the minimum over every row and column of each block, clamping indices to the last row and column of the cut-out. I'll keep a separate path for block 2 so the common case stays as tight as it is now. I'll also move the `>> 8` into the grey lambda. Shifting is monotonic, so the minimum of shifted values equals the shifted minimum, and the 2 × 2 output is unchanged. Width and height are still divided down with a floor of 1, so a tiny cut-out keeps a one-pixel thumbnail, and leftover columns beyond a whole block are dropped as before.

The background is a per-pixel median over answers, so it assumes the thumbnails of one region line up. Cut-outs of one region probably share a size and therefore a block, but that needs a look. So does whether `kLargestPaperShift` and the other pixel-valued constants are meant in thumbnail pixels, in which case they would quietly change meaning at larger blocks.

A test should draw six pages of 1200 × 1000 with a frame that shifts slightly between answers, and add a 40-pixel vertical line to every other page. It should check that the block comes out as 5 and the width as 240. It should also check that the pages with a line are judged Written and the rest Blank. That pins down both the block choice and the survival of a short stroke at the coarser scale.